REPLACE gives the wrong text when its result variable is also its second input, as in s2 := REPLACE(s1, s2, L, P). Today the shortened s1 ends up where s2's text should go. The result should be right whichever input it shares with, or when it shares with both. A forced result should still keep its old text, and tests should cover these cases.

_STFS_REPLACE now calls Z7VMStr_Delete, which writes s1 minus the deleted characters into the result, and then calls Z7VMStr_Insert, which reads the part string from its slot. If the result and part are the same variable, the delete has already overwritten part, so the shortened s1 gets inserted instead of part. My fix is to copy part's text into a local 256-byte buffer before the delete runs, and to insert from that buffer. That needs an insert that takes raw bytes and a length, so I will add Z7VMStr_InsertText and have Z7VMStr_Insert call it. The other option is a scratch string slot, but that needs a free slot and is more work. With raw bytes, the length has to be capped at 255. A zero length or a null text pointer must skip the memcpy.

The test should set L=2 and P=3 on 'ABCDEF' with 'xy' and expect 'ABxyEF' in three cases: a separate result, result equal to IN1, and result equal to IN2. The case where IN1 and IN2 are the same variable should give 'ABABCDEFEF'. The test should also check that a locked result still holds 'old'.